The scale program's transfers still read the data module, the comms folder and the producer flag from process-wide globals. Every caller has to copy its run context into those globals first. Transfers should take the caller's own context instead, so runs, tools and tests stop sharing hidden state.

Right now run() and readCommsSettings fill a KoraContext, then mirror KoraDM, MX100_Path and Ac4000_Urt_fl into globals. Each of those copies carries the note that transfers still read the globals. run() also resets KoraDM to nullptr when it finishes. The transfer call sites, such as resend, runNetwork and the benchmark's runOnce, rebuild a KoraContext from the globals instead of receiving one. Every caller except the benchmark's main already holds a context, so I can drop the mirroring here. Those helpers then take a const KoraContext& and pass it straight to the Transfer constructor.

The extern declarations and their definitions go away too, so any reader I miss fails to compile rather than reading stale values. The same applies to the copies in TFrmScaleMain::FormCreate and TempDatabase::openModule. Test fixtures need fields of their own for the comms path and the producer flag instead of setting the globals. A test should show that a transfer writes into the context's comms folder and follows its producer flag, with nothing set globally.